The preset snapshot can be read on one thread while another thread is rewriting it. Hosts call state save and restore from any thread, while saving, loading or restoring a preset, and the editor's "modified" check, run elsewhere. The snapshot map that records what the current preset holds is cleared and refilled in place. A concurrent reader can therefore see it half-built or corrupted. Reading or replacing the snapshot must be consistent across threads, so the modified indicator and per-parameter preset values never reflect a partial state.

Today capturePresetSnapshot and restoreSnapshotFromPresetFile both call presetSnapshot.clear() and then insert into the std::map entry by entry. Meanwhile matchesPresetSnapshot walks the map, and getPresetValue does a find on it, with no synchronisation at all. A std::map being mutated while another thread finds or iterates is undefined behaviour, not just a stale read. The rest of the processor is also gaining a presetLock that guards presetName, presetIsFactory and the state tree during getStateInformation, setStateInformation, loadPreset and saveUserPreset. The snapshot belongs under the same lock.

I don't want to hold the lock across the loop that queries apvts and parses values, so I'll build a local map first. Only the swap into presetSnapshot happens under a ScopedLock. That keeps the critical section tiny, and readers see either the old snapshot or the new one, never a partial one. Swapping also means the old map's nodes are freed when the local goes out of scope, after the lock is released.

The readers, matchesPresetSnapshot and getPresetValue, take the lock for their whole body. Their fallback reads of raw parameter values are atomic anyway. loadPreset now holds presetLock and probably ends up calling into these snapshot functions. That would re-enter the lock, so it must stay a recursive juce::CriticalSection; I should confirm its declared type. A test should restore and capture snapshots on one thread while another repeatedly calls matchesPresetSnapshot and getPresetValue. A thread sanitizer run should stay clean, and the values returned should always come from one complete snapshot.